When the signed-in account changes while staged writes are still waiting in the outbox, the ahead-of-time chunk sender can push one account's file content to another account's server. Chunks should only go to the account the file was written under, so content never lands in the wrong place.

AheadSender::send fetches the live connection from parts_.remote.connection(), reads the chunk at job.offset from the outbox file, and puts it unless the cache already has its hash. Nothing ties the job to an account. Outbox entries are about to carry the account they were written for, and the Uploader will only claim entries of the current account. The ahead sender would still upload the chunks of any queued entry to whoever is signed in now. I should take one RemoteSession snapshot so the connection and the account come from the same sign-in. Then I look up the entry with parts_.outbox.get(job.entry) and drop the job when the entry is gone or its account differs.

Outbox::get falls back to a lookup across all accounts, so a foreign entry comes back with its own account rather than vanishing. That lets the comparison decide the case. Skipping is cheap because the upload sends any missing chunk itself later. A test should stage a file under one account, switch the session to another, and check that no put_chunk reaches the new connection, while a same-account job still sends.